When two copies of the program share one data folder, the template lists go out of step. If one copy deletes a field template, the other still lists the old file and acts by position. Deleting or inserting then hits the wrong template, or is refused with a message about a row number that no longer exists. Saving the form-mailer list likewise overwrites whatever the other window wrote in the meantime. The user's pick should be what is acted on, or nothing should be. The list should then show the file as it really is, and nothing the user did not delete should be lost.

Today the template manager and the main window's insert command treat the picked row as an index into the template file as it is now. The old test for this, deleteTemplateThatIsGone, shows the effect. When the file was replaced by a shorter one, the delete was refused with a question naming "template 3" and the list kept its three rows. When the file grew or shrank before the picked row, the index pointed at a different template. That is worse than a refusal, because it silently deletes or inserts the wrong one. The form-mailer list has the same flaw in another form: it writes out its own copy of the list whole.

The cause is that the list remembers positions, not what it read. I want a template list object, TFieldTemplates, that keeps the captions it read on reload(). Its remove(index) and make(index) then locate the picked template in the current file by its caption and its place among equal captions, rather than by raw index. If the template is gone, they do nothing. Either way, fileChanged() reports that the file differs from what was listed, and names() then returns the file's current contents. The UI uses that to refresh and to tell the user whether the pick was still there. Rereading by index and comparing captions would be simpler. But that still fails when another copy deletes earlier entries, so matching against the list as read is the better fit.

For the form mailers I want a pure function, mergeFormMailers. It takes the list as read, the user's entries, and the list as it is now. Each entry carries its current text and the text it was read with, or none if it is new. The merge starts from the current file. It drops one occurrence for each original the user deleted and replaces the edited ones in place. If the other window deleted an entry the user edited, the edit is appended rather than lost. Entries the other window removed and the user did not touch stay removed, and new entries go after the other window's additions.

Duplicates are the tricky case. With "Same, Same, Text", suppose the other copy deletes the first and this one deletes the second. The remaining "Same" counts as the user's pick and goes, which leaves only "Text". The form-mailer merge treats alike entries the same way. A template the other copy appended must survive this copy deleting its own pick. An insert must never write the file, and neither must a delete that finds nothing. The test checks the file's bytes in those cases, and checks that remove() returns true exactly when the file got shorter.

The templateFailures row "no kind" gains a second, valid field. Reading index 0 must still fail on the field without a kind rather than skip it and return the next one. This is probably needed once reading by index is shared with the caption matching. A small templateField helper builds single-line fields so the tests can fill a file by caption through appendTemplate.

The data-file tests should pin down the whole table of cases. That covers a delete or insert with the file as listed, after the other copy deleted an earlier template, after it deleted the very pick, after it appended one, and with two alike captions, plus the five merge cases. The dialog tests elsewhere cover the wording the user sees and that both lists end up showing the file.